The `Frustum` struct's plane array member is lowercase `planes`, while its neighbours use PascalCase (for example `Corners`, `Eye`, `ViewFrustum`, `FarPlane`). Rename it so the public fields follow one naming convention, and update every reader and writer, including tests and benchmarks, so the project still builds.

`Frustum` holds six `Plane`s in a public array named `planes`, plus two `operator[]` overloads keyed by `FrustumPlane`. Callers reach the array directly. Examples are the range-for loops in `BoxInFrustum`, `TriangleInFrustum` and `FrustumFromMatrices`, the indexed writes in `PortalFrustum` and `NarrowedFrustum`, the per-plane loops in the character drawing code, and several tests and a benchmark. The lowercase name is the odd one out next to fields like `Corners` and `ViewFrustum`. I am renaming the member to `Planes` rather than pushing every caller through `operator[]`. Those loops index by plain `int` or iterate the whole array, and `operator[]` only takes the enum.

This is a pure rename, so behaviour does not change. Because `Frustum` is public, every use has to be renamed at once. Besides this portal test, that covers the other tests, the benchmark and the renderers. No new test is needed. A successful build plus the existing culling and portal tests passing unchanged is the check.